The program's working file names, such as the report rezres.txt, the solver answer spr.out and the working input records, are spelled out as string literals in many places. A typo or a rename in one spot silently breaks the others. Each name should be defined in one place and used everywhere.

WriteNetworkReport ends by writing the report through sys::resolve(L"rezres.txt"). The grid report, Form2's scheme drawing and the register's prepare and clear routines spell the same name out on their own, and they do the same for rezult1.txt, rezult2.txt, spr.out and others. Nothing ties these copies together. If one copy drifts, the network report lands in a file that the scheme drawing or the register copy never reads. I am adding a shared header, platform/program_files.h, with named constants such as sys::kReportFile, and every site switches to them, including this file. I am not making a helper function per file, because callers resolve paths differently (sys::resolve versus run.file). A bare name keeps both ways working.

The error message here still says "rezres.txt" as text. That is fine as long as the constant keeps that value, but it has to be kept in step by hand. A test should check that the report is still written to rezres.txt under the resolved program folder. It should also check that the register's prepare and clear routines use the same name.